Two behaviours in the BMP loader need fixing, and the test-suite expectations should follow them. First, b/badpalettesize.bmp is refused today with the colour-table message. That file declares more colours than its bit depth can index. Such files should decode using the table entries that sit ahead of the pixel bits, not fail and not turn out black. Second, the decoder's own refusals should name the file that failed, so the user can tell which image is at fault. Messages that come without a file name should still be accepted.

Right now the suite cases list b/badpalettesize.bmp with dib::kMsgColourTable as its expected refusal. The check in DecodesOrRefusesAsDecided compares the single message box's text to c.refusal exactly. An oversized colour count is a real-world quirk, and other readers handle it. The sensible reading is that the table runs only as far as the pixel bits start, and those entries are used. So I am moving badpalettesize.bmp into the group of broken files that should decode, next to the bad RLE streams. I am also extending the comment on that group to say why the file belongs there.

The loader is also starting to prefix decoder refusals with the path and ": ". So a refusal box can now read "path: message" instead of just the message. Some messages, such as the unknown-format text for a longer header, probably keep their plain form. I don't want this test to depend on which messages get prefixed and which don't. So the check accepts either the bare refusal or bmp + ": " + refusal, and prints the actual text when it fails. Matching on a substring would be looser and could let unrelated text through, so I am not using it.

The decoder tests elsewhere need to cover the edge cases. These are a count of 65536, whose 16 bits read 0; counts just past 256; and a count larger than the entries actually present. A packed DIB with a count beyond 16 bits still has to be refused with its own message. In this file, the badpalettesize case should decode, and every remaining refusal should pass in both message forms.